Today Varko Workshop assumes everything sits next to its executable: prefs.ini with the recent files, the hidden recovery folder, and help.htm. That breaks when it is installed system-wide with data under share/varko, because the executable's folder is not writable. Settings, recovery copies and help should each be placeable elsewhere, and by default still sit next to the data files as before.

Right now MainWindow keeps only m_appDir and derives everything from it. start() opens m_appDir plus kPrefsFile, createParts() passes the same path to FormPlacement, EditorFeatures gets m_appDir as the folder of prefs.ini and, through SessionWiring, of the recovery store via RecoveryStore::FolderFor. The help menu also opens the help page from m_appDir. An installed layout needs these to come apart, so I'll extend StartupOptions with settingsDir, recoveryFolder and helpDir, where empty means the old behaviour.

In the constructor, an empty settingsDir falls back to m_appDir, and a given one gets a trailing separator through WithTrailingSeparator. helpDir falls back to the decoded m_appDir. recoveryFolder stays empty here and is passed down, so SessionWiring still uses FolderFor on the settings folder when none is given. The object browser and CheckEnvironment keep using m_appDir, since they read data files. The CLI's ChooseGameDirs also needs to read prefs.ini from a settingsDir. Tests should check that with empty options every path resolves as before, and that each override is used.